The background worker wakes for every event on the global bus, including the thousands of device-data and push events each second that it ignores. It should wake only for events it acts on: clearing device or user recordables, and shutdown. This cuts needless wakeups and CPU load.

Today the worker's loop wraps `worker.bus.receiver` in a `runtime::BusSource` with no filter. Every event broadcast on the bus readies that source and wakes the coroutine, even though `on_event` only handles ClearDeviceRecordables, ClearUserRecordables and Shutdown and returns false for the rest. The receiver has a `set_filter` hook, and the other bus consumers are getting one predicate each that lists exactly what they act on. I will follow that pattern and not add early returns inside `on_event`, because a check there would still cost a wakeup per event.

I'll add `worker_wants` next to `on_event` and install it before the `BusSource` is built, so no unfiltered event reaches the loop. The risk is drift: if `on_event` later handles a new event and the filter is not updated, that event is silently dropped. The comment should tie the two together. A test should pin this down: a filtered-out event does not wake the loop, while each of the three wanted events, Shutdown above all, still arrives.